The album info header and the music list view keep their skin images as raw GDI+ bitmaps, each with hand-written dispose calls in constructors, Create, teardown and setters. One missed call leaks a bitmap, or disposes it twice. Image ownership should be automatic, with no behaviour change.

Today AlbumInfoHeader holds m_frame_image, m_cover, m_next_arrow and m_back_arrow as GpBitmap* marked "owned". Create disposes the old images before loading new ones. SetGroup calls DisposeCover, and the destructor calls it too. MusicListView does the same for m_group_mark and its five m_row_images, using its own DisposeImage helper in Create and OnDestroy. Each file defines its own small dispose helper, and each call site has to remember to use it. I'll switch these members to the RAII wrapper in framework/OwnedBitmap.h. Assigning to it releases the previous bitmap and reset() drops it, so DisposeCover and both helpers can go away. Drawing code then passes .get() to GDI+.

The SkinImage and CachedCover helpers should return the wrapper so ownership never passes through a bare pointer. The CachedCover decode probe gets wrapped in a temporary, which frees it. m_play_icon stays a non-owning GpBitmap* into m_row_images. In OnDestroy it should be cleared before the array is reset so it never dangles. Tests should check that repeated Create and SetGroup calls free the old images, and that teardown frees everything once.